The map-stacking code checks "is this type in the loaded object type table?" twice, in two slightly different hand-written forms. One is inside the stack-flag lookup and one is in the check run before a new object is placed. They should become one check, so the two cannot drift apart. The per-point drawing-order computation runs on every stack change and should get cheaper. Failures must not change: a bad type or count must still go to the checked path and fail there with the same texts, before anything on the stack moves.

Right now `GetStackFlags` reads `ObjectProperties` itself. It returns false on a null table, computes the offset as `int64_t` of `Object.Type` minus `Table->min`, and rejects anything outside 0 .. `d`. `IsLoadedItemType` does the same test a different way. It compares `Type >= Table->min` in plain `int`, then checks the 64-bit difference against `d`. Both are correct, but they are two spellings of one rule. `CheckObjectType` depends on the second one to decide when to call `GetObjectType`, whose failure text is what the `UnknownTypeOnAFieldFailsTheOrderAfterTheChange` test looks for. I want one small inline helper that returns a pointer to the type record, or null. `GetStackFlags` then reads `Entry->Flags` directly, and `CheckObjectType` only tests for null. Returning the record, rather than a bool, lets the flag path avoid indexing twice. Doing all the arithmetic in `int64_t` keeps the subtraction from overflowing whatever `min` is.

I am not routing this through `GetObjectType` or `GetTypeFlag`. Those are the checked queries, and their whole job is to fail loudly with texts. The fast path needs a silent "no", so the caller can fall back to the checked call and let it fail exactly where it always did. The helper's comment should say it is the quick form of those checks, so nobody mistakes it for a replacement.

In `ComputePointOrder`, the loop over `Count` positions picks between `Point.m_Objects[i].Type` and `Top->Type` with `i < Stored` on every pass. Only the last position can ever be `Top`. I plan to put the per-object work in a lambda that takes a type and a position. It returns true for `CREATURE` and false for an out-of-range offset, and otherwise ORs `StackCode(...) << (CODE_BITS * Position)` into `Codes`. The loop then runs over the stored objects only, and `Top`, if present, is added once at position `Stored`. This removes the per-iteration branch and the need to dereference `Top` inside the loop. `SHORT_LOOP` stays on the stored loop.

I will also split the early exit. First check `Stored < 0 || Count > OBJECTS_PER_POINT`, then null-check the table. Bad counts are then rejected without touching `ObjectProperties`. The result is the same false either way. Min, Size and the data pointer are still read once for the whole stack.

`StackCode`, `ComputePointOrder` and `ApplyPointOrder` are small and sit on the hot path of every append and add, so I want them forced inline with `[[gnu::always_inline]] inline`, like the new lookup helper. The `[[likely]]` in `StackCode` and the match on `FLAG_WORDS_IN_ORDER` stay as they are. The file already leans on compiler-specific hints, so the gnu attribute probably fits the supported toolchains, but that is worth confirming. I will also wrap the long `CLASS_FLAGS` and flag-packing lines, reword the matrix/pool comment into one sentence, and make matching line-width fixes in the model stack test.

Edge cases to keep right. With `Top` null and `Stored` zero, `Codes` stays 0 and `Valid` is 0. With `Top` present, `Count` is `Stored + 1`, and the `Valid` mask must still cover position `Stored`. A creature contributes no code bits but still counts toward `Count`. A type just below `min`, or at `min + d`, must make both the helper and the lambda report failure. For tests, the existing unknown-type case should still find the `In(Type,ObjectProperties->low(),ObjectProperties->high())` text and the `Counter` text. It should also still see the stack as `GRASS`, `Beyond`, `SWORD` after both `AppendObject` and `AddObject`. The model-stack ordering comparisons should pin down that the drawing order is identical with and without a top object, including stacks that contain creatures.